Each time the program starts, the home screen's per-system knowledge counts stay blank until a worker thread has read the whole atlas and walked every caption to learn which structures each body system reaches. That result is thrown away at exit, so the same slow read repeats on every start, even when the atlas files have not changed. I want that result kept in the user's cache after a complete read. A later start with the same files should then show the counts at once. A changed atlas, a damaged saved file or an interrupted read must never produce a wrong list.

Today `struttureDeiSistemi` walks each system's tree within a `Budget` and returns one key list per system. The home screen, `RiepilogoCasa`, runs it on a `QThread` after `DatiAtlante::leggi` and keeps the `DatiAtlante` only so that `aggiorna` can ask `aggiornato()` whether the files changed. Nothing is saved, so every start pays for the full caption read before the counts appear. The fix is to persist the lists keyed by the files' `Impronta`, and to reload them without touching the atlas when the print still matches.

There is already a saved-index facility in `IndiceSalvato.h` with `IndiceSecchi`, `salvaIndice`, `Scrittura` and `Lettura`. I'll reuse it rather than invent a file format. I'll write one bucket under a new type name and magic, with the header holding the print. The header serialises each file's optional `IdentitaFile` with a presence flag, so that opening it is just a byte comparison against `testaDi(impronta)`. A mismatch means the lists came from other files, and the caller reads the captions again. The body holds the number of systems and then, for each system, a count and length-prefixed UTF-8 keys. `salvaIndice` does the writing off the calling thread, which suits the home screen, and failures stay silent because the cache only saves time.

Loading has to be defensive, because a damaged file must give nothing rather than a wrong list. I'll cap the bucket size with a generous limit. The system count must equal `codiciSistemi().size()`. Each per-system count is checked against the remaining bytes divided by 4, since every key costs at least its length prefix; that stops a corrupt count from reserving a huge list. Every `salta` is checked through `l.ok()`, and any trailing bytes reject the whole file. Probably the index layer also checksums the buckets; the flipped-byte test will tell me whether the header and body checks are enough on their own.

A budget-cut read must not be saved, or a partial list would stick until the files change. So `struttureDeiSistemi` gets an optional `bool* esaurito`, filled from `lettura.esaurito()`. The worker saves only when the read was not cut short and `ferma` was not set. On the screen side, `leggiAtlante` takes the print before anything else and tries `struttureSalvate` first. On a hit it sets the state and returns without starting a thread. `Lettura` and the screen keep a `FileAtlante` and an `Impronta` in place of the `DatiAtlante`, and `aggiorna` compares `improntaDi(file_.elenco())` against the stored print. The header comment must mention the cache.

The test should check that nothing is found before a save, and that a saved full read comes back equal. Keys with Polish letters, an empty key and empty systems must survive the round trip. Rewriting the table gives a new print that misses the cache. Flipping a byte every few positions, or cutting off the last bytes, must always be refused. A zero budget must report `esaurito`. `indice::attendiSalvataggi` lets the test wait for the background writes.